Several test sources no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped in ways the formatter would not produce. This makes every formatting check noisy and hides real edits in whitespace churn. In the list tests, the database helper also takes a parameter named `bars`, the same name as the field it fills (`.bars = bars`), which reads ambiguously. The tests should be formatter-clean and this naming clear, with no change in behaviour.

In the list fixture, `Database` takes `int bars = 60` and passes it on as `{.bars = bars}` to `WriteSimpleSecurity`. Using the same identifier on both sides of a designated initializer is legal but confusing, and a shadow-style warning might flag it. I'll rename the parameter to `barCount` and update the comment that describes it. The default of 60 and all callers stay as they are, because only the parameter's name changes. The rest is mechanical. In `ExtendedAcceptsLongPathsAndRefusesBrokenIndexFiles`, the `deep` path declaration fits on one line, and the `WriteMaster` call is too long and needs wrapping.

The same drift shows up in the other test files. The `master.push_back` in the vendor directory setup is too long. The `Bar b{...}` initializer in `Walk` should go one element per line, as the formatter lays out a brace list that does not fit. There is also the `Positions` comparison, the `for` loop over field counts, the `WriteXmaster` list and the `WriteEmaster` call. I'd rather run the formatter over these files than hand-edit them, so the result matches what the check expects. The only risk is changing behaviour by accident, so I'll keep token content identical apart from the rename. The existing tests should pass unchanged, and a clean formatter pass is the real check here. No new test is needed.